The header-building statement in cFileStates::Format runs past the project's line width, and its breaks leave the drive pair split awkwardly across lines. It should be rewrapped so it reads cleanly and passes the formatter, with the bytes written to the states file unchanged.

In Format, the statement that builds `out` puts Header, a newline, the percent-encoded srcDrive and destDrive, then the two side counts with QByteArray::number, all in one expression. Its first line carries both drive encodings and goes over the column limit. I'm rewrapping it so each physical line stays within the limit and breaks land after a `+`. That puts the destDrive encoding on its own line and the two counts on the two lines after it. This is the formatter's style, not a hand-picked layout, because the same pass also touches column alignment of comments in the test file.

Nothing semantic moves. The operands and their order stay the same: Header, '\n', the two drives separated by ' ', '\n', the two sizes separated by ' ', and a final '\n'. So the output bytes are identical, and the reserve call after it is untouched. No new test is needed. The existing file-state tests should still pass unchanged, which confirms the format did not shift.